When the program gets more than one argument and the first one is not a known option, the error message names the second word instead of the bad option. For example, "--bogus extra" complains about "extra". The message should name the first word the program does not understand.

Today answerCommandLine picks the word to report by argument count alone. It uses argv[1] when argc is 2 and argv[2] otherwise. That is right for "--version extra", where the option is valid but takes no argument. It is wrong for "--bogus extra", where the real culprit is argv[1]. The choice has to depend on whether the first word was recognised. So I compute the version and help tests once, use them for the dispatch, and in the error branch report argv[2] only when the first word was --version, --help or -h. Otherwise I report argv[1].

Reaching the else branch with a known first word means argc is not 2. Since argc is above 1 there, argv[2] exists whenever I index it. The exit code 2 and the message format stay as they are. A short comment explains the rule.

Tests should pin down four cases. "--bogus extra" names --bogus. "--version extra" and "-h extra" name extra. A lone unknown option is still reported.